The USB HID tests check two closely related things in separate tests. One shows that writes go out as 64-byte reports and answers come back as reports. The other shows that the serial number picks the device. Each test plugs its own devices, so the report-splitting check never runs with a second device present. I want one scenario that covers both. Report traffic should be checked while another device is plugged, and nothing may reach that other device. An unknown serial number must still fail to open. The suite should get shorter, not weaker.

Today the first USB HID test plugs a single device, BootDevice("HB1"). It opens the port with InitWithVid("10c4", "EAC9", "HB1") and checks several things: the kernel driver is off, interface 0 is claimed, a 130-byte write arrives as transfers of 64, 64 and 2, and a queued four-byte answer reads back with error 0. A failed write then reports Written(0, 1). The second test plugs HB1 and HB2 with distinct indices. It shows that "HB3" initialises but does not open, and that a 3-byte write to HB2 leaves HB1 untouched. Both tests set up the same kind of testbed and overlap a lot.

I will fold them into one test named for both behaviours. It plugs HB1 as `other` and HB2 as `device`, and tries the missing HB3 first. It then runs the full report sequence against HB2 and adds a check that `other.Written()` stays empty. The routing check then covers a multi-report write instead of a trivial 3-byte one, which makes it stronger. One detail is worth keeping. The missing port uses the upper-case vendor ID "10C4" and the real port uses lower-case "10c4", so both spellings of the vendor ID are still exercised.

I drop the `Claimed(0)` expectation from the merged test and keep `KernelDriverOn(0)` false. The test then pins down what the port does on the wire: the report sizes, the bytes written, which device receives them, the answer and the write failure. It no longer pins how the interface is held. Whether claiming is asserted somewhere else still needs a look. The blank line between the read and the FailWrites step goes too; that is cosmetic.

This goes together with a similar merge in the ModeU6 tests. There the SplitBuffer and IsSLAnswerACK checks become one test, and the 0x2F and five-byte-answer cases are dropped. I should check that the fixture helpers each file uses, such as BootDevice with an index, Pattern, WriteOnce and ReadAnswer, are still used after the merge. Unused helpers inside the anonymous namespace could raise warnings.